When a round-trip test's regenerated script differs from the expected one, the failure message prints both scripts whole. For large scripts that buries the real difference. A failing comparison should point straight at the first line that differs, with a little surrounding context.

The round-trip tests in this file generate a script, execute it into a copy, and regenerate from the copy. Today they compare the two texts with EXPECT_EQ. That is correct as a check, but when it fails gtest dumps both strings in full. For a repository covering security, variables and the business model, that output is long, and I would have to hunt for the one line that changed. The shared test header is gaining a predicate formatter, SameScript, with an EXPECT_SAME_SCRIPT wrapper. On a mismatch it reports the first differing line plus a few lines around it in each script. Going through a predicate formatter keeps normal gtest semantics, so a failure still does not abort the test. Writing a diff printer inside each test would duplicate that work.

In this file I replace both script-comparing EXPECT_EQ calls with the macro: the second.xml check and the third.xml check after re-execution. The argument order stays expected-then-actual, with first as the expected text. Other suites make the same swap and flip their argument order where needed.